The preference-search box forces its label to black in the dark appearance too, so on the darkened window background it can't be read. Labels should use the light appearance's colours on a light window and stay readable on a dark one.

The input box runs its label through setFixedColours with QPalette::NoRole. That sets WindowText to black in both appearances, on the assumption that the label, like the text field, has a fixed background. It doesn't. The label sits on the window's own background, which the dark appearance darkens. The About window already handles this correctly with a file-local onDarkBackground and setTextColour. It treats Window lightness below 0.5 as dark, keeps the appearance's text colour for labels there, and turns the link light blue.

I'll lift that logic into one helper beside CentreOnScreen, among the host GUI services. It takes a colour for light backgrounds and an optional one for dark. An invalid QColor means the palette is left alone. Both windows then call it instead of keeping their own copies. setFixedColours shrinks to the QLineEdit case, which really does draw its own white Base. Tests should check that on a dark window palette the label keeps its inherited WindowText, that on a light one it is black, and that the link is pure blue or light blue accordingly.